The check a clerk can run on a file before importing it has to be a pure look. It must leave the ledger exactly as it found it: no new ledger created, no older ledger upgraded, no stray files or tables left behind. It also must not report a line as "new" when it could not actually compare that line with the ledger, for example because the ledger is an older or newer version or is not a ledger at all. In each case the clerk should see a single message saying what it found. Otherwise they may act on a false picture of what is already recorded.

The look is `clsImportSource::CheckFile(file, connection)`. It returns an optional list of `LineCheck`, one per data line, and speaks to the clerk through the desktop. The import path opens the ledger through the program store's `OpenConnection`. That open creates a ledger that is missing and upgrades one of the first version in place, as the existing upgrade test shows. If the look shares that open, just looking at a file can rewrite the ledger. A failed compare could also fall through to "every line is new", which tells the clerk the opposite of the truth.

Four situations matter, and each should end in exactly one message. With no ledger yet, every line really is new: the look returns rows marked `New` and says "台帳がまだありません". With a first-version ledger, only an import may upgrade it, so the look returns no rows and says "古い版です（版 1）". A ledger newer than the program gets "新しい版のものです". Something that is not a ledger gets "台帳データベースではありません". In the last three cases the result must be empty (no value) rather than a list, so nothing downstream mistakes an inability to compare for a comparison.

The look should therefore read the ledger's version and shape without going through the path that creates or upgrades, probably over a read-only view. I could reuse the import's open and roll back afterwards, but an upgrade can leave side files or partly finished work. It also blurs "older version" into "fine". Keeping the look strictly read-only is simpler to reason about and simpler to prove.

The test is typed over both ledger kinds, so "unchanged" needs a definition for each. For SQLite I capture the directory's file list together with the ledger file's bytes as hex. That catches a newly created file, a journal or WAL file left behind, and any in-place rewrite, including a change to `user_version`. For the server kind I capture the table list and, when `ledger_mark` exists, its `schema_version` and the trade count. I take this snapshot after setting up each case and compare it again after the look.

Setting up each case has some edges. The newer version comes from opening once through the program store and then bumping `PRAGMA user_version` or `ledger_mark.schema_version` to `kSchemaVersionForTests + 1`. "No ledger" is a file of 4096 'x' bytes for SQLite and a stray `accounts` table for the server kind. The "nothing" case must work when the SQLite file does not exist yet: the snapshot then opens nothing, and the look must not create the file. The fixture file has one sales line, so the one case that returns rows should have exactly one row, marked `New`. The test needs the fixtures, the recording desktop, the scratch-directory helper, `clsImportSource` and `QDir`.

The look should also agree with the import in other respects, such as the 32767-data-line limit. A file the import would give up on should get the same message from the look and no rows. I will probably pin that next to the existing overflow test. Beyond that I still need to check that the look's messages go through the same desktop prompt the clerk sees, so that the count of exactly one box holds.